Each serial engine opens its own add-sensor address dialog, but the caller gets nothing back. The serial port manager has to guess which dialog opened by checking the active modal widget before it can set the "Add sensor" title. Tests have to search the top-level widgets for a visible input dialog. ModBus and TBus also carry a second, test-only way to build the dialog. Engines should hand back the dialog they open, so callers can adjust it directly, and the three engines should build the dialog in one shared way.

Today `addSensorDialog()` returns void. ModBus and TBus build a `QInputDialog` in a separate `createAddSensorDialog()`: integer input, label "Address", range from `kFirstAddress` to their last address, and deletion on `finished`. They then `open()` it against `slotAddSensorFromDialog(int)`. OmniComm repeats the same setup inline but uses `WA_DeleteOnClose` and the range 0 to `AddressCount - 1`. These are two different cleanup mechanisms for one idea. `SerialPortManager` then reads `QApplication::activeModalWidget()` to set the title, which quietly depends on the new dialog being the active modal. I'll make `addSensorDialog()` return the `QInputDialog*` it opened and move construction into a shared `openAddressDialog(label, min, max)` on the base engine. Only the range and label vary per engine, so the copies and `createAddSensorDialog` can go. For the base to connect the dialog to the slot, `slotAddSensorFromDialog(int)` becomes a public override of a base slot. The ModBus and TBus headers move it out of protected slots, and `FakeEngine` needs real implementations of both the dialog and the slot.

In the ModBus test I drop the top-level widget scan and the `createAddSensorDialog` checks. I check min 1, max 254 and the label on the returned dialog, then accept at address 12, which is already taken, and expect one `sensorDetected` and two sensors. The address 0 and 255 rejections stay. I'm leaving out the deferred-delete `QPointer` check. Cleanup now sits in one shared place and probably deserves its own test there rather than copies in every engine test.